The records table still holds an empty placeholder line ahead of the real records. It is only hidden from view, so screen readers count and announce a blank row. Clearing the choice also leaves the table's current row on that hidden line. The table should expose exactly the records, with nothing current or selected after a load. Pressing Enter on a row should do what double-clicking it does, so keyboard users can open a record.

Today frameGrid keeps the placeholder as model row 0 and calls hidePlaceholder (setRowHidden(0)) after construction and after every LoadRecordTable. Everything else treats positions as model rows. chosenRow returns current.row(). chooseRow bounds-checks against rowCount() and, to clear the choice, parks the current index on index(0,0), which is the hidden row. Hiding only affects the view, so the accessible table interface still counts that row. The rest of RecordView and the model's row(position) rely on 1-based positions with 0 meaning "nothing chosen". Renumbering all of that would be invasive, so I keep positions as they are. The model stops exposing the placeholder as a Qt row, and frameGrid translates at the boundary through positionOf, indexAt and positionCount. Clearing now sets an invalid current index. A new currentRow replaces RefreshAutoRecords' max(0, row()), and its loops and bounds move to positionCount. hidePlaceholder goes away along with its call in LoadRecordTable.

For Enter, I install the event filter on the table itself, not just its viewport, because key presses arrive at the view. Return and Enter go to gridDomainUser_DblClick. Tests should pin down several things. rows() holds only records, and the accessible rowCount equals the record count. A previously selected row is cleared by a load. Table row r maps to position r + 1 when a refresh restores the selection. The last column fills the rest of the viewport now that the hidden-row assertions are gone.